The client's set-up binds the player, team, skill, mission progress, goal and inventory property templates, but not the quester or quest provider ones. Objects whose templates carry a quest log or quest giver data therefore are not read by the client's own set-up. Tests currently bind the game library's kinds by hand. Both kinds should be bound the same way the other replaced game kinds are.

Right now installReplacedGameKinds calls bindUnlessBound for player, team, skill, mission progress, goal and inventory, then installs the sub-effect factories. Nothing binds QuesterPropertyTemplate ("QSTP") or QuestProviderPropertyTemplate ("QPRP"). That is why one test calls QuestProviderPropertyTemplate::install itself, and another builds its own reader for a "QSTP" form. I will add both bindings through bindUnlessBound, so that a kind already bound, for example by the client's own quest provider template, is left alone. I am putting them in a separate installGameQuestKinds function rather than inlining them. The session fixture, which does not run the full replaced-kinds install, can then call it on its own. installReplacedGameKinds calls it too, before the sub-effect factories.

The header comment needs updating, and a declaration for the new function. The session fixture has to call it and then ClientQuestProviderPropertyTemplate::install, and the hand-made quester reader and the manual provider install can go. Tests should pin down two things. First, the starter kit's player records now include "QuesterPropertyTemplate", read as the client's quester template. Second, a quest giver created through CreateObject still answers which quests it completes.